The customer register in the tests is still built as a fixed C-style list: a zero-initialised TLisCli filled through insere_cliente and cliente_de, then passed by pointer. The register is moving to a container type, so the bills test that checks which lines called needs to build its customers the new way and keep passing.

Right now the test declares a TLisCli, loops over codes 1, 2 and 3 calling insere_cliente with cliente_de for each, and then sets c.clientes to the address of that local list. The register is becoming a Clientes value that has insere, size and indexing, and the other tests now fill Contas::clientes through a clientes_de helper that takes {code, name, address} triples. Contas probably holds the register by value, or at least no longer by a raw pointer to a stack list, so this test stops compiling as written.

I'll follow the billing test and assign clientes_de with the three customers written out literally: "Cliente 1", "Cliente 2" and "Cliente 3", all on "Rua". Those are the same names the to_string loop produced, so any expected bill text stays valid. Nothing else in the test changes. The pdftotext skip and the call pairs stay as they are, and the assertions should still match customers by code.